Starting Ombrino a second time in the same session just prints a storage-folder-in-use error and exits with a failure. It should instead bring up the already-running instance's panel and exit cleanly. The running app should also be reachable from the command line, so that ombrino subcommands can talk to it rather than competing for the same storage. Self-check launches driven by the environment must keep working without touching the session bus or the user's real storage folder, so they can run alongside a normal instance.

Right now runApplication builds Services first and always tries to lock the storage root. A second launch hits StorageRootInUse, writes the error to stderr and returns 1. That is the only single-instance mechanism, and it gives the user nothing useful. Diagnostic modes go through the same lock and call makeLaunchModel with std::nullopt, so they share the real root. Each mode is started separately through startDiagnosticMode. The desktop parts are also assembled inline here: picker, screens, workspace, folder chooser, grabber, hotkey service and inotify streams, along with the local borrowed() helper.

The real need is a session-wide identity for the app that another process can find and talk to. The storage lock can't provide that, because it only says "someone has this folder" and can't forward a request. So I claim a well-known D-Bus name before anything else is built. If the claim reports alreadyRunning, I call the running app's Show method with a 10-second timeout and exit 0 on success. If the call fails, I print the reply text and exit 1. Only the process that actually claimed the name creates the service object, wires it to presence.showPanel, and exports it on the session bus. If the export fails, I warn that subcommands can't reach the app but keep running, because the tray app is still useful without the bus.

Diagnostics need separate handling. When any mode is selected, I skip the bus entirely (noBus), skip the storage lock, and hand makeLaunchModel a fresh diagnosticRoot() instead of nullopt. A self-check then neither blocks nor is blocked by a real instance, and it never writes into the user's folder. The generic-exception branch of the lock stays a fault log, with the fallback root taking over as before. Only StorageRootInUse still ends the launch with exit 1. That can still happen, for example when a headless command holds the root, so the branch isn't dead.

I'm moving the part assembly into a shared factory rather than keeping it inline. A headless command path needs the same picker, grabber, file events and sharing pieces, but without global hotkeys or the update checker, and duplicating that wiring would drift. The factory takes options so headless can switch those two off. It also picks up the KDE Connect sharing service and the device chooser in one place. Services construction moves below the diagnostic-mode selection, next to the comment about running Qt on the answering X server. I still fetch displays from Services for the tray's screen list.

On the diagnostics side, the header gains diagnosticRoot() and a single entry point that runs all selected modes in sequence and can see the launch parts. The singleShot lambda therefore captures parts by reference. That is fine because parts lives in runApplication's frame until exec returns. Bootstrap still runs afterwards in the same tick.

Tests should run under dbus-run-session so the test program gets a private bus. They need to pin down four things: a first claim reports claimed, the service exports successfully, a Show call from the real executable invokes the panel callback, and a second process exits cleanly instead of failing on the lock. Command calls against a scripted model should report status and outcomes correctly, including a capture failure and a send that stays pending until it is released. Teardown must unregister both the object path and the service name so the next test can claim again.